The browser shell and the GTK shell each ship a complete page interface script of their own. Most of that script is the same in both, so every fix has to be made twice, and the two copies drift apart. Keep the common part in one place so both shells share it. Each shell should still add its own transport code, and each page should still get a single script.

Right now browser_bridge_script scans generated::kShellAssets for "/bridge.js" and returns that text as-is. The GTK PageView takes generated::kGtkBridge[0] directly. So each shell has its own full script, and the shared logic is duplicated. I want one shared part, bridge_core.js, plus a small transport part per shell. A new bridge_script(transport) joins them into a single script: an IIFE with 'use strict', the core, and then the transport. Because both parts live in the same function scope, the transport can see the core's declarations, and neither part leaks globals.

The asset lookup becomes an anonymous-namespace helper, shell_asset. browser_bridge_script then builds its script once into a function-local static std::string and hands back a string_view into it. The static keeps that view valid. The GTK side calls bridge_script with its own asset. If kGtkBridgeCount is zero, it passes an empty view and still gets the core.

The header needs <string>. The asset build probably has to move the browser file to "/browser/bridge.js" and add "/bridge_core.js". If either lookup misses, it quietly returns an empty view, so a test should check that the result contains the core text followed by the transport text.